The archive tests have grown into about a dozen small tests. Several check one facet each and repeat the same setup, and the case tables declare one-off structs. Other test files in the suite are being condensed the same way, and this file should follow. The goal is fewer tests, each covering one behaviour of the archive: how it is laid out, how names are found, how damaged input is handled, how errors are reported, and how archives are written and listed. Case tables should be compact and consistent. Every existing check must stay, so nothing the tests guard today is lost.

The ArchiveTest fixture gives each test a fresh folder, a headless platform that records messages, and three helpers: Write, ExtractTo and ExpectExtracted. Around them sit many narrow tests. The worked two-member layout, members of every size, name matching, the longest name, an empty directory, damaged archives, an unreadable archive, an uncreatable output, written archives, refused archives and a truncated listing each have their own test. The name and damage tables each declare a local Case struct. The casts are spelled out in full, and blank lines split each test into sections.

I plan to regroup by behaviour. The sizes check joins the worked layout, since both are about members being copied exactly where the writer puts them. Its archive gets its own variable name because "archive" is already taken. The two name tests become one table that covers both archives, with the archive as the first column. The empty-directory check becomes one more row of the damaged table. The unreadable archive and the uncreatable output become one reporting test. Writing, refusing and truncated listing become one test about archives written, listed or refused whole. For the tables I prefer tuples with structured bindings to the local structs, because the other condensed files use the same form. A comment line gives the column meanings, and the loop variables carry the names. Parameterised gtest suites would be heavier than the tables need.

Merging tests changes shared state, so each merge needs checking. Recorded messages now accumulate within a test. The reporting test must therefore expect the input-file message first, followed by the output message twice, because the output is reported once by ExtractMember and once by Extract. The unreadable check still runs first in a fresh folder, so the check that "out" does not exist still holds. The empty-directory case used to assert that no messages were recorded. The damaged test already asserts that at its end, so that check survives.

In the combined write test, `error` is reused, so the refusal loop must clear it before each attempt or the `error.empty()` check would pass vacuously. The `entries` vector from the first listing is reused for the truncated one. ListArchive probably clears its output before filling it, but that still needs a look, or the size check of one would fail. The "src" folder already exists, and overwriting Game.dat with the previous-archive text comes only after its listing and extraction are done.

For the name table, each row rewrites "names.dat" with its own archive. The tuple holds references to the two local strings, and they outlive the loop. The longest-name archive has to keep its embedded zero, so I build that name with a string literal suffix, as the damaged table already does. ExpectExtracted asserts no output for a name that is not found, so I need to confirm it starts each case afresh, as its comment says. Otherwise a stale "out" from an earlier row could fail a later one.

The only header this needs is <tuple>; I also shorten the fixture comment. No behaviour of the archive code changes. The tests must still pin the 80-byte worked layout, byte-identical output from the writer, exact copies for sizes 0, 1 and 70000, case folding limited to ASCII with the first equal name winning, the 23-letter name, bytes after a name's zero being ignored, no reads past the end, both reported messages, refusals that leave the old archive intact, and the truncated listing.